The helpers that format text for messages have vague or duplicated names. IdText says nothing about what it formats, and the byte-count wording is written out again in more than one place. I want one clearly named shared set of these helpers so that every message and dump names chunks and counts bytes the same way.

In this file, CheckPositions and NoteWaveOnceOnly build their label-without-cue and chunk-repeated messages by calling IdText on a chunk or label FourCC. The shared helper is being renamed to ChunkIdText. A byte-count helper is also moving next to it. Until now, one file had its own private Bytes function and the tree dumper spelled out the byte/bytes choice inline. After the rename, the old name no longer exists, so every caller has to switch, this file included.

Here the work is only the name. The two calls get ChunkIdText in place of IdText, and the message text around them stays exactly the same. I considered keeping IdText as an alias, but that would leave two names for one thing, which is what this cleanup is trying to remove. The other callers, in the chunk-name, SoundFont, tree and reader code, change along with this. The existing tests on message text should pass without any edits. If one needs changing, something has gone wrong.